The LAN client's rules for which datagram is the device's answer, and for what a reply contains, are mixed into the interface's exchange code. They cannot be checked without a network. Any host on the segment can send the client a datagram, so it matters that one clear rule, the same for the multicast group and for a direct address, decides which replies count. The identification, status and configuration payloads should be decoded and encoded in one place. Short replies should be refused, not half-read, so a configuration write can be checked against what the device stores.

Right now the protocol header builds requests and judges challenges (IsChallenge, IsChallengeFor and NamesSerial), beside helpers such as PrintableText and IsSingleSerial. The rest of the reply handling lives in the interface. That includes the private Transact overloads with their challenge flag and answering command, ResultOfCode, and the text/byte conversions FormatIpAddress and ParseIpAddress. The comment on IsChallengeFor also leaves out how the exchange really copes. For N and c it has to take a reply long enough to be their answer as that answer. It tells a genuine challenge from a status or configuration reply of a device whose address begins with 3 by asking twice, because a challenge carries a fresh IV each time. I want the comment to say that, and to say that the length rule is only a fallback.

My plan is to move the protocol knowledge into pure functions here, where a test can feed them bytes. AcceptsReply compares the type and serial fields of request and reply. A '*' in the request's field stands for the rest of that field. An identification request additionally needs ">I" at bytes 18 and 19 of the reply. I keep this as one function rather than re-deriving it separately in the group search and the addressed exchange, so the two paths cannot drift apart. The decoders all share one contract: they return false and leave the output untouched when the payload is too short for its fields, and they ignore trailing bytes.

The layout details follow from that contract. DecodeIdentification reads the version from payload bytes 4 and 5 and refuses anything shorter. DecodeIdentifyPayload does the same for the payload-only form. DecodeAddresses takes the five addresses of an N answer. DecodeConfig takes the five addresses plus the DHCP flag, and reads the encryption flag as off when the answer stops before it. EncodeConfig writes 22 bytes: each address through ParseIpAddress, then a 1 or 0 for each flag. DecodeChallenge returns bytes 21 to 36 as the IV, and false for a reply that is no challenge. AnswerSize gives the full size of an N or c answer and 0 for every other command, which is what the ask-twice logic needs. AddressSet and StoredConfig get defaulted equality so the write path can compare the read-back with what it wrote.

Because the decoders and EncodeConfig use FormatIpAddress and ParseIpAddress, those two move into this header, after the namespace, keeping their global names and unchanged comments. The interface header then has to include this one so its existing callers still compile, and its declarations of the two are dropped along with SendMulticast and the private helpers. The interface's Read and its WriteConfig with a WriteFailure reason are built on top of these pieces. Callers of the removed private Transact overloads and of ResultOfCode still need a look.

Tests should cover several cases. For AcceptsReply: a wildcard matching any tail of a field, a mismatch before the '*', short inputs, and an answer to I that lacks ">I". For the decoders: payloads one byte short return false and leave the output as it was. DecodeConfig should read crypt as false when the payload ends after the DHCP byte. EncodeConfig should produce exactly 22 bytes and decode back to an equal StoredConfig. Finally, FormatIpAddress should give the empty text for any length other than four, and AnswerSize should give 0 for commands other than N and c.